Callers can only learn a PNG's width and height by fully decoding it into a surface. That is wasteful when only the size is needed, for example for layout. We need a cheap way to get the dimensions from the header alone. It must refuse the same sizes the decoder refuses, so the two never disagree.

Today the only entry point is DecodePng. It runs libpng through DecodeInto over a MemoryReader and builds a whole surface. Anything that only wants the size pays for a full decode. I'll add ReadPngSize next to it and declare it in the header. It needs the first 24 bytes: the 8-byte signature, then the first chunk, whose length must be 13 and whose type must be IHDR, then the big-endian width and height. I check the signature with png_sig_cmp and read the fields with a small BigEndian32 helper, so no png_struct is needed at all. I also check the chunk length and type, because garbage after a valid signature should not yield a size.

The result must match DecodePng. So I reject a zero width or height, and anything above kMaxSide, the limit the decoder already enforces. The outputs are written only on success. Null data or fewer than 24 bytes fail. A test should encode a 3 by 2 picture and confirm that 3 and 2 come back. It should also confirm failure when the data is cut to 23 bytes, when a signature byte is corrupted, when the width is made huge, and when the height is zeroed.